The text measurement tests are more scattered than they need to be. The height-limit behaviour (only whole lines that fit the height are counted, at least one line is always kept, and zero height means no limit) sits in its own test, apart from the wrapping test that already has the font and sample sentence it needs. Please fold it into the wrapping test without losing coverage. The zero-height case should be checked more strictly than "more than two lines", and the weak comparison between a narrow box and a wide box can go.

The wrapping test loops over widths and compares each wrapped height with a reference height and with the reference line count times `font->lineHeight()`. After the loop it asserts that width 60 gives a height at least as large as width 150. The per-width reference checks already pin down the exact line counts, so that monotonic check adds nothing, and the space is better used for the height-limit assertions. Those live today in OnlyWholeLinesThatFitTheHeightAreCounted, which makes its own `systemFontOfSize(10)` and measures `kSentence` at width 60.

I'll move those assertions into the wrapping test and reuse its `font`. A height of 2.5 lines must give exactly two lines, and half a line must still give one line, because the first line is always kept. The old zero-height check only asked for more than two lines. I'll replace it with an exact match: `wrapped(kSentence, font, 60, 0).size` must equal the size returned when no height is passed. This says that zero is the same as unlimited, not just "tall enough".

Two things need a look. First, the 2.5-line case only means something if the sentence wraps to at least three lines at width 60 with this test's font. The old test showed that for size 10, so I should confirm the wrapping test's font is the same or close. Second, I need to check what height the `wrapped` helper passes by default. If that default is itself zero, the new equality proves nothing, and it should be compared against a very large height instead.